Printing a report from the report screen gives different pages from its PDF export: it prints the grid as drawn rather than the report built last. The printout should match the PDF, so users get the same layout, fonts and title shading on paper and on screen.

Today the report screen's print button calls sprRpt->Imprimo with the header, the job name and the shading checkbox, so it prints the grid widget. ExportoPdf, meanwhile, sets up its own fonts, column widths and page layout inline with a QPainter. Two renderers give two different documents. The fix is a shared page renderer. The PDF path and the report screen both move to PaginasReporte and Paginado, and printing goes through VistaPrevia with the columns the grid shows. When nothing is built yet, the old grid print stays as it is.

The grid header gets a declaration, OpcionesImpresion(bool sombreado). It returns the Paginado::Opciones for the grid's type, text colour and title shading, so printing the grid itself can use the same renderer. I only declare it here and include the Paginado header. Its body, and whether the grid's Imprimo uses it, still need a look. A test should check that the printed page count matches the PDF's for the same table and visible columns.